The main window manages every research window on its own: measurements, phase portrait and resonance curve. It also handles keeping and forgetting runs. This makes MainWindow bloated and hard to follow. The research features should live apart from the main window, the way help already does, with unchanged behaviour.

Right now MainWindow wires mnuResearchResonance to openResonanceCurve in connectMenus. It holds QPointer members for resonanceWindow_, measurements_ and phasePortrait_, and closeEvent closes each of them in turn. The header also declares openMeasurements, openPhasePortrait, keepLastRun, forgetRuns, redrawPhasePortrait and drawPhaseStep. Help has already gone through this pattern: a HelpController is made in connectMenus, and closeEvent just calls help_->closeWindows(). I'll do the same for research with a controller that owns those windows and the menu wiring. closeEvent then becomes a single research_->closeWindows() call, and this file swaps the measurements_window include for the controller's header.

The destructor has to delete research_ before the document and run engine it follows, alongside export_, files_ and help_. Otherwise a late signal could reach a freed window. The stored-runs legend helper probably needs to move to a free function so the controller can build the legend without MainWindow. A test should check that closing the main window closes every open research window. It should also check that the resonance menu item still opens its window.